Listener events from the protocol engine are delivered through hand-written lambdas at every call site, and each site decides for itself whether the event fires now or is posted to run later on the message thread. The same event can get different timing in different places, the reader can't tell which one is intended, and each new event means more boilerplate. I want each event's delivery (immediate, posted, or raised only by the views) stated once next to its declaration. Call sites should only name the event and its arguments. Existing timing must not change.

Today `MIDIMSGProcess` keeps its own vector of `ListenerEntry` records with serial numbers, plus a `self` shared pointer. `callListeners` walks that vector with a `std::function` at once, and `postToListeners` posts the same walk. So the timing of `globalGeneralSettingValueChanged`, `globalSettingsLoaded`, `currentPresetUpdated`, `transferProgress` and the rest is chosen ad hoc at each site. For example, `selectPatch` calls `currentPresetUpdated` immediately, while `handleCurrentPatch` posts it.

I'll give every `MIDIListener` event a delivery row in MIDIListener.h. A single templated raise, taking the member pointer, reads that row at compile time. It either walks the listeners at once or posts a walk over a decayed copy of the arguments, taken at the moment of raising. A `static_assert` rejects events that only the views raise. The hand-kept vector gives way to `juce::ListenerList`. I still need to check that it honours the header's promises: walk from last to first, a listener added mid-walk is not called, a removed one is not called, and none is called twice. I also need to check that `post` alone still covers the engine-gone case the `self` pointer probably served.

The edge cases come from sites where the old timing differs from the row. `currentPresetUpdated` is probably immediate by its row, so `handleCurrentPatch` keeps its deferral by wrapping the raise in `engine.post`. `transferProgress` in `postProgress` is handled the same way. `globalSettingsLoaded` was posted, so its row must say posted. Every other converted site should be checked against its row.

Tests should pin down four things:
- each event fires with its row's timing;
- posted events see the argument values from the moment they were raised;
- a listener removed before a posted event runs is not called;
- the listener order and add/remove-during-walk guarantees hold.